The message box routine is hard to follow. One long loop works out the box's size and position, draws the frame, title, text lines and buttons, highlights the focused button, and then reads and handles keys, all in the same block with many short local names. That makes it awkward to check against how FAR lays out its message boxes, and risky to touch. I want the drawing separated from the key handling so each can be read on its own. Nothing the user sees or presses should behave differently afterwards.

Today ShowMessage does everything inside its for loop. Before the loop it fetches the lines and buttons from the MessageCall, picks the normal and focused attributes by whether FMSG_WARNING is set, and builds the button row: each button padded with a blank on either side, one blank between buttons, and each button's start offset stored in at. On every pass it takes a fresh background, computes maxLength from the button row, the title plus two and the longest line, caps it at s.W - 16, works out the box height and corners, and draws the title. It then draws each line, either as a separator when the line starts with '\x01' or as text cut to the inner width, left-aligned under FMSG_LEFTALIGN or centred. With no buttons it shows the screen and returns -1. Otherwise it puts the row, paints the focused button, and reads a key.

Nothing here is broken. The problem is that layout, drawing and input are tangled together, so a reader has to keep a dozen locals such as ly, lx, bx, by, inner and width in mind just to reach the key handling. I plan to pull the parts that never change between frames into a small struct in an anonymous namespace: the lines, the buttons, the button row and the offsets, all built in its constructor. A const Draw method takes the screen, the call and the focus index and renders the whole box. ShowMessage then builds the layout once, and on each pass it draws and reads a key.

I considered precomputing the box geometry in the constructor as well, but maxLength depends on s.W, which comes from the Screen that host.Background() returns on each pass. Keeping the size computation inside Draw preserves that per-frame behaviour. Only the values that truly depend on the call alone (lines, buttons, row, at) move into the constructor. The warning choice of attributes also moves into Draw, since that is the only place that uses them. The input loop keeps everything about focus, F1 help, Escape, F10, Enter and Space, so the meaning of the returned index stays with ShowMessage.

The edge cases are the no-button box and the focus paint. Draw must return right after the text when there are no buttons, because at is empty then and indexing at[focus] would be out of range. ShowMessage checks n == 0 after drawing, shows the screen, and returns -1, the same as before. The button count n is computed once before the loop instead of on each key press, which is fine because the buttons never change. The separator branch, the width cut, the alignment arithmetic and the focused-button width of the converted label plus two all stay the same. Only local names change, such as ly becoming y, and the alignment condition is written as a named bool.

ShowMessage's signature stays the same, so its callers need no change. The struct lives in an anonymous namespace, so nothing outside this file can depend on it. A similar tidy-up of column parsing elsewhere in the code probably comes with this, but it does not interact with this file.

A test should pin down that the rendered screens match what the current code produces. It should cover a plain message, a warning message with its attributes, a left-aligned message, a separator line with and without text, over-long lines cut to the width, and a box too wide for the screen. It should also check that a box without buttons returns -1 after a single Show, and that moving the focus paints the right button in the focus colour.